The checkbox and list-view classes carry setter methods that nothing in the project calls. Examples are the TVYXCheckBoxStyler set-copy setters, TjqCheckBoxStyler::SetBorders/SetFonts and the SetItemSettings overloads. This dead API widens the public surface and adds maintenance cost. I want it removed so that only the accessors actually in use remain, with no change in behaviour.

TVYXCheckBoxStyler has four setters: SetCheckedGradients, SetUncheckedGradients, SetCheckedBorders and SetUncheckedBorders. Each copies the given set into the owned member with Assign and then emits Changed. No caller uses them. Callers probably change the sets through the const accessors' underlying members, or copy everything at once through Assign. Each set's OnChange is already wired to the change handler in the constructor, so the styler still signals changes when a set is edited in place. I am deleting the four definitions and their declarations in the header, along with the "Copy the set into the owned one" comment. I am leaving the const accessors and Assign alone.

I considered keeping the setters for symmetry, but unused public methods only invite drift. The same sweep covers the other unused setters and getters across the sibling checkbox and list-view files. Before deleting each one I need to grep the whole project, including any UI or form loaders that might call a setter by name, for remaining callers. Nothing should behave differently afterwards, so the test that matters is a clean build. The existing styler change-notification tests should also still pass.